In the full-image viewer, stepping onto a picture that cannot be loaded updates the caption (for example "T [2/3]") but leaves the previous picture on screen. The user sees a caption that doesn't match the image and gets no hint of what went wrong. Damaged files, files that aren't pictures, and names that can't be found all look the same as success. Each picture of a record should show either its own image or, on screen, a short message saying why it can't be shown. Large camera photos should display whole, and a file cut off partway should display as much as it holds.

Today ShowPicture writes the caption first, then opens picturePath(m_names[m_index]) with a QImageReader (auto-transform on) and reads it. If the path is empty or the read gives a null image, it returns false before touching Image_Full. The old picture stays under the new caption. The header comment even describes this as intended ("the picture before stays on view"), so that comment has to change along with the behaviour.

I want the reading and the diagnosis in one place, not inline in the viewer. A helper, ReadPictureForView, takes the path and the display name and gives back an image plus a problem text. It can tell a missing file, including a name that leads outside the attachment folder, from a file that isn't a picture and from a damaged one. It can also probably deal with whatever stops a big camera JPEG from loading through the plain reader today. I could have patched the QImageReader call in place, but the viewer would then have to know every failure kind, and other viewers could not share the wording.

In the viewer I always call Image_Full->setPicture(read.image), even when the image is empty, so nothing stale stays under a caption. A new lblProblem label shows the problem text. It uses plain text format because the text contains the file's own name, and it is centred, word-wrapped, white on transparent, and hidden when there is no problem. It must not swallow the double click or the context menu on the picture area, so it is transparent for mouse events. In resizeEvent it covers the window above the 30-pixel bar, and it is raised before Picture1 is raised. ShowPicture still returns false on failure, now meaning "no picture, and the reason is shown". Callers that rely on the return value may need a look.

The test should walk through one list with a very large generated JPEG, one cut in its header, one cut in its data, a text file, "../outside.jpg" and a missing name. For each one it checks the caption, the shown size and the label's visibility and exact text. Wrapping round to the first picture should bring its image back and hide the message again.